Every system variable still rejects writes, but system number 80 is now meant to accept an assigned value. The assignment test uses 80 as its example of a rejected write, so it needs a system number that stays read-only while still checking the error path.

Today, in AssignCombinesByTypeAndOperator, assigning an integer to system variable 80 through Expr().H(80) returns -1 and leaves report 101150. The comment says that is because no system number accepts writes yet. Assigning a double to system float 10 is accepted with no effect and reports 0. Once number 80 becomes writable, that expectation is wrong. But the test still has to show that an integer write to a system number that takes no writes fails with 101150. I don't want to delete the check, so I point it at another number.

I declare system int 60 the same way as 80, with DeclareIntVar(60, 0, nullptr, 0), and assign to it instead. I keep the -1 result and report 101150. I still need to confirm that 60 has no write handler, so the test does not break again later. The declaration of 80 stays, and so does the double case for number 10. A successful write to 80 probably needs its own test elsewhere, checking that the value is really stored.